The ANSI codec does not always round-trip. Some byte strings in the code page come back different after decode and then encode. The converter swallows certain lead/trail pairs it cannot map, such as A2 E8, and the following byte is lost with them. Any byte string should decode and re-encode to exactly the same bytes, so that values read from and written to files are never corrupted.

Today decode runs iconv over the whole buffer. When conversion stops, it escapes one byte as kEscapeBase plus the byte and carries on. That misses the case where iconv consumes a two-byte pair without failing but produces something that does not map back, or nothing at all. For A2 E8 followed by 'p', the pair is swallowed and the output no longer encodes back to the input. Escaping only on hard failure cannot see this. So I'll decode character by character. ASCII passes straight through. For a high byte, I try one byte and then two. I accept a result only if it is exactly one non-surrogate UTF-16 unit and encodeOne converts it back to the same bytes. Otherwise I escape the single byte and move on.

The test should build every lead byte from 0x80 to 0xFF paired with every trail byte and followed by 'p'. It should assert that encode(decode(pairs)) equals pairs. It should also check that A2 E8 70 still ends in "p", so the byte after the bad pair survives.